When CUPS restarts while one of our jobs is still spooled, the job can lose its document and sit pending-held for good. The job never prints, and our status check keeps calling it pending, so the job never resolves. We also cannot tell a job that is held but still has its document apart from an ordinary pending one. And once a sheet is in CUPS, there is no way for the print line to take it back.

The backend should report these states truthfully and be able to withdraw a numbered sheet. Upstream code also needs to learn the CUPS job number as soon as it exists, so that recovery and the result watcher can act on it.

Today, `spooler_job_status` handles a numeric ticket in two steps. It first runs `lpstat -W not-completed -o <queue>` and parses the job ids. If our number is among them, it answers `Pending`. Only a job that has left that open list goes to `finished_job_status`, which asks IPP for the state or falls back to the completed listing. The trouble is that any job CUPS still lists as not completed is `Pending` with no further look. That covers a job left with zero documents after a scheduler restart, which is pending-held and can never print. The result watcher therefore waits on it indefinitely. A held job that still has its document is also folded into `Pending`, so nothing upstream can treat it differently.

My plan is to drop the lpstat pass for numbered tickets and read the job's IPP attributes directly. `ipp_job_info` already returns the state, the printer URI and `number-of-documents`. It now also collects `job-state-reasons` into `IppJobInfo::reasons`, with a `has_reason` helper. With that, I rename `finished_job_status` to `numbered_job_status`. For a job on our queue whose state is below `IPP_JSTATE_CANCELED`, it answers `Empty` when `documents == 0` and the reasons lack `job-incoming`. Otherwise it answers `Held(job)` when the state is `IPP_JSTATE_HELD`. Anything else still goes through `status_from_ipp_state`. A job the scheduler no longer knows still falls back to the completed listing as before. One IPP request replaces a tool run plus a request, and it sees attributes that lpstat cannot show.

The `job-incoming` check is the delicate edge. While a job is being created and its document is still streaming in, it also has zero documents. Without that reason we would call a sheet `Empty` during its own hand-over. I also keep the `Empty` test ahead of the `Held` test: a held job with no document is the very case we want to report as lost, not as held. For title-based tickets (`title:`), `Held` and `Empty` must join `NoAnswer` and `Pending` among the kinds that keep the entry in `title_jobs_`. They are not final answers, and dropping the mapping would lose the job number.

To act on an `Empty` or unwanted job, the backend needs `withdraw_sheet`. It parses the ticket as a u32 and calls the existing `cancel_job`. An unreadable ticket yields an error text. Separately, recovery needs the ticket before `submit` returns. `print_job` and `submit` therefore take `HandoverHooks`, with `print_job`'s defaulting to `{}` in the header. `created` is wrapped so it receives the number as a string, matching the ticket form. `stopping` is passed straight into `SubmitRequest`. The wrapper lambda captures `hooks` by reference. That is fine as long as `SubmitRequest` is used only within `submit`, which seems to be the case, though I should confirm that nothing keeps `req.created` afterwards. The calibration sheet passes empty hooks. Other implementers of the backend interface, and callers of `print_job`, will probably need the new signature too, and that still needs a look.

The file needs `<cups/ipp.h>` for the `IPP_JSTATE_*` constants it now compares against directly.

Tests should run against the test cupsd and drive the real print line until the job is final. One should restart the scheduler while a job is spooled and check that the job ends as `Empty`, then gets withdrawn and resolved rather than hanging. Another should hold a job that still has its document and check that it reads as `Held`. A job caught mid-transfer must not read as `Empty`. Finally, the `created` hook should receive the same ticket the outcome later reports.